Opening an analysis database that cannot be written gives confusing failures. When the file or its folder is read-only, a window either reports SQLite's raw "attempt to write a readonly database" or "unable to open database file". The validity check can also fail on such a file, or leave stray side files behind. Please make a read-only file fail up front with a clear message naming the file. Let the validity check still read files the program may not write, and leave nothing behind when it does.

Right now `connect` opens the file with the given flags and goes straight to the pragmas, starting with `foreign_keys` and then `journal_mode = WAL`. If SQLite has fallen back to a read-only handle, the first write reports "attempt to write a readonly database". If the folder cannot take the write-ahead side files, it reports "unable to open database file". Neither tells the user what is wrong. I want `connect` to check, before it runs any statement, whether `sqlite3_db_readonly` says "main" is read-only or whether the file's folder is unwritable. In either case it throws a `DatabaseError` with a fixed text. I am putting that text, and the "no longer exists" one the constructor needs for a refused missing file, in small helpers so windows and tests share the exact wording.

`is_valid_database` opens with `OPEN_READWRITE`, because a read-write connection cleans up its side files. That fails on a read-only file. Switching to `OPEN_READONLY` has problems of its own. It leaves the side files behind, read-only and in the way of a later writer. In an unwritable folder it cannot create them, so it cannot read a WAL file at all. So I choose the open mode by writability. When both the file and its folder are writable, I keep read-write. Otherwise I open an `immutable=1` URI read-only, which reads the file without any side files. The URI must come from `QUrl::fromLocalFile` on the absolute path, so that characters like '#', '?' and spaces are escaped.

Tests should cover several things. A plain `OPEN_READONLY` connect must be refused with the exact message. All four writable combinations must give the expected flags and immutability, using a filename with characters that need escaping, and each must actually open and read the games table.